The row-set ingest benchmark measures the wrong path. It decodes the whole reply to text once, outside the timings, and then times only the parse of that text with every cell read as a copy. A query now hands the set the reply's bytes, and the grid reads cells as views. The benchmark should time ingest from the reply bytes. It should report reading every cell both as views and as copies, and keep the old decode-then-parse path as a comparison. The goals should be tightened to 1.5x the DOM parse time and 1.5x the reply size.

Today the benchmark decodes the reply once into a QString `text` with `DecodeReply`. Every timed lambda then calls `ds.JSonParse(text)`, and so does the memory measurement. The decoding is timed on its own as `decodeMs` and reported as "not above". To charge it to the row set, the benchmark prints a combined ratio, `(decodeMs + setMs) / domMs`. The main line compares the parse plus `AsString` of every cell against the simdjson DOM parse, with a 2x goal. The memory section reports the UTF-16 text the set shares as `text.size() * 2.0 / replyBytes`, next to what the DOM holds.

That no longer matches how the set is used. The data set can now parse a reply's bytes in place through `ParseReply`. It detects UTF-8 or UTF-16 from the byte-order mark and treats anything else as windows-1250. Cell text is decoded only when read. So the realistic ingest starts from `reply`, not from a pre-decoded QString. The benchmark should time `ParseReply(reply)` in the copy-reading loop, in the parse-only measurement and in the peak-memory block. The precomputed `text` can go. `decodeMs` still makes sense as a reference figure, because the earlier path pays for it.

I want two extra measurements. The first is the grid's bulk reader: parse the bytes, then step through every row and sum `AsStringView(i).size()`. That gives the cost of seeing every cell without a copy of its own, which is the number the tighter 1.5x time goal is about. The second is the earlier path: `JSonParse(DecodeReply(reply))` inside the timed lambda, then `AsString` on each cell. Putting the decode inside the timing makes the comparison honest. It replaces the old separately added decode ratio, so I drop that line. Each new loop adds to `sink` so the work is not optimised away.

The report changes to match. The parse-only label says it works from reply bytes. New lines give the view time and the earlier path's time. The headline ratio reads "reply bytes -> every cell read / DOM parse" and reports views against the 1.5x goal, with copies alongside. A separate ratio covers the earlier text path. The ratios against DOM-plus-reads and against the reused parser stay on `setMs`. The memory goal drops to 1.5x the reply. The line about the UTF-16 text goes, because the set now shares the caller's bytes rather than holding a text copy. I word it that way and keep the DOM-held figure. `held` is taken after `ParseReply`, so it now excludes a decoded copy of the whole reply. That is the point of the change.

There are some edge cases in how I read the figures. `AsStringView` may decode into a per-row buffer when a cell cannot be seen in place, for example any cell of a windows-1250 or UTF-8 reply outside the arena. Its view is valid only until the cursor moves. The view loop uses each view immediately, so that is fine. The test reply here is whatever the benchmark builds, and its encoding affects how often decoding happens. I leave that as it is.

Correctness of the bytes path belongs in the unit tests, not the benchmark. Those tests should cover each encoding: windows-1250, UTF-8 with its mark, and UTF-16 with its mark. For each one, a byte-parsed set must agree with `JSonParse` of the decoded text on `AsString`, `AsStringView`, integers, nulls, human strings, keys the header does not list, non-ASCII names, and raw line breaks. They should also confirm that views taken within one row stay valid together until `Step`.